Files copied to a FUSE-mounted exFAT stick end up with the current time as their modification time, not the source file's time. So every later comparison sees them as changed, and they get copied again on each run. The copies should carry the source's modification time on such sticks, as they already do on other filesystems. That way an unchanged tree is recognised as unchanged.

Right now CopyModTime calls utimensat with the access-time slot set to UTIME_OMIT and the modification-time slot taken from st.st_mtim. A FUSE exFAT stick seems to mishandle the omitted access time: when asked to leave it alone, it stamps the present as the modification time. CopyEntry already calls CopyModTime only after vxFlushAndClose, so late writes are not the cause. The comment there blames the last write, which is misleading now and should say only that no late write may stamp its own time over the one set. The simplest fix that avoids the omit path entirely is to pass st.st_atim as the access time too. Copying the source's access time is harmless and needs no per-filesystem detection.

TimeStep builds its own stat by hand and sets only st_mtim before calling CopyModTime. Once the access time is read from st, that st_atim would be uninitialised garbage. So I set st.st_atim equal to st.st_mtim there. Any other caller that fills a stat by hand probably needs the same check. A test should copy a file whose mtime lies in the past and check that the destination's mtime matches it. Ideally it should also check that the TimeStep probe still reports the right granularity.